When the drawing refuses to write an element, the rollback does not fully restore the drawing. It records the element's insert. It does not record the labels, leaders, size marks and dimension entities that the element owns. If a rewrite replaces or erases those during the command, the old ones are lost and the new ones stay behind. The goal is for a refused write to put back exactly the entities the element owned before the command touched it.

Right now, WriteElement calls undo.Keep(e->entity) for an element that is not new, so only the insert is protected. An element also owns, for each label node, an insert, a leader and a third entity. It owns marks up to markCount and dimensions up to dimensionCount. A rewrite through Insert can replace any of these. The numbering walk tried to cover the gap in its own way. It marked live marks as Erased before EraseMarks and used MadeSince(lastBefore) to catch new entities. Label inserts and dimensions were still left out. I want one helper in the rollback that walks every owned entity. KeepElement then keeps the insert plus each live owned entity. MayErase records each live owned entity as possibly erased, so callers that are about to erase labels or marks declare it once. The walk caps the counts at kMarkRoom and kMaxDimensions so that a corrupt count cannot run past the arrays.

KeepElement has to be idempotent per element. If a second call re-kept the owned entities, it would pick up ones the command made after the first call, and Undo would then keep them instead of removing them. So I track kept element names in a set, return early on a repeat, and clear the set in Undo. A nil entity means a new element, which has nothing to keep. The callers change as well. The numbering visit uses the document's shared numberingWrites, and UpdateChildren goes through WriteElement. Tests should cover these cases. A refused rewrite should restore the old labels, marks and dimensions and drop the new ones. Calling KeepElement twice should not keep entities made in between. Entities that are not live should be skipped.